A request with help=true gets the endpoint's full description with no token check, even on endpoints that require a login token. The description should go only to callers the endpoint would serve. Help must still skip argument checks, and the login endpoint's help stays public.

Right now ServeAnswer parses the request, and if WantsHelp is true it throws the 200 reply with Spec(parser).Mapify() at once. That happens before checkArgs and before s.authorize, so the token check never runs for help. I'll call s.authorize, when it is set, just before the description reply. I won't move the help branch after checkArgs, because help must not require valid arguments. The catch is that the gate's authorize does more than check the token: MakeSkeleton's lambda also runs CheckArgs when check_args is set. So WantsHelp has to leave the anonymous namespace and be declared in the header, and that lambda must skip CheckArgs when it returns true.

The login endpoint probably has check_token off, so its help stays public. The Skeleton and Serve comments need updating, and the plain Serve path probably needs the same ordering, which I still need to check. Tests should pin down several cases. Help without a token gets 401 where a token is wanted. Help with a valid token but missing arguments gets 200. The login help without a token gets 200. A gate 403 also applies to help.